The print tab cannot print the entry list or the result lists today. Pressing Drucken only says that printing lists is not yet possible and suggests writing a text or HTML file instead. Users want to print these lists and see them in a preview. The printed page should carry the same title, header block, column captions, boat lines and crew lines that the tab-separated text list writes, so the two never disagree. The text list output itself must stay exactly as it is now, byte for byte.

Today `results()` and `entries()` build a flat QStringList. The first line is the title, or the spaced result title; the header block follows, then the tabbed header with an empty line under it. After that comes one tabbed line per boat. Each boat's crew lines sit directly under it, and each crew line starts with tab characters from `lead()` so its person cells land under the person columns. For results, the legend lines and the footer close the list. All structure is gone once a line is joined with tabs. A printed layout would have to split strings again and guess which lines are boats, which are crew lines and where the header block ends. That is fragile, and two copies of the column logic would drift apart.

So I want one source that holds the structure. The plan is a table: title, head block, column captions, rows, and a closing block. Each row has its cells and its children, the crew lines. `resultsTable()` and `entriesTable()` keep today's bodies but fill this table instead of appending lines. `results()` and `entries()` become thin wrappers that return `table.lines()`. A printed-list builder elsewhere can then read the same table and lay it out as detail and child bands. I prefer this to giving the printer its own copy of the column rules, because the text list has many conditions: identity columns, crew beside or below, ranking points, the Results3, Results6 and Results15 variations, the club-names and reason columns.

`lead()` has to change. Right now it returns a string of tabs that is prepended to an already tabbed string. For a child that stays a list of cells, it should return that many empty QStrings to concatenate with the person cells. When `tabbed` joins them, the leading empty cells should give the same tabs as before, assuming `tabbed` simply joins with tabs. I still need to check that `tabbed` adds no trailing tab or other padding that would change the count. The course-length replacement inside the header block is done on the local block before it is stored, so that stays as it is.

The closing block is the delicate part. The legend's blank lines, the RDG, SCP/DPI and ZFP notes, and the footer with its trailing tab are written in the same order into `table.closing` through a reference, so the existing code barely changes. The entry list has no closing block, and `lines()` appends nothing for it. `lines()` must rebuild the exact order: title, head block, tabbed columns, an empty line, then each row followed by its children, then closing.

I will put `ListTable::lines()` in the kelvane namespace after the TextLists namespace, since the struct lives in kelvane and uses `TextLists::tabbed`. The header needs `<vector>` for the rows. Elsewhere, the print page gets a real print path with a printability check. Its "not available" text now names which lists can be printed, and there is a no-printer message.

Tests should pin down that the existing text-list expectations do not change at all. They should also check that a printed page's column header and its detail and child lines match the text list's header and body lines, cell for cell, after empty cells are dropped. The cases should cover results lists in both orientations, a single-race list and the entry list. The PDF output should contain the title and the boats, and the print tab should honour copies, preview and a missing printer.